The command-line download of the proxy list builds its entire output as a single string in memory before printing it or writing it to the export file. A list can hold around a million entries, so this makes memory spike and delays any output until everything is gathered. The results should be written out progressively instead. A failure to write should still be reported, and that should now hold whether the output goes to the export file or to standard output.

Right now `Download` has the `addRecords` callback loop over every record and append `ProxyAddressText()` plus a newline to one `std::string` named `added`. Then either that whole string goes to `m_out`, or it goes to a freshly opened `ofstream`. So for a huge list I hold the records and also one text copy of all of them. Also, write errors are checked only on the file path. A broken stdout goes unnoticed.

My plan is to have the callback just take the `Records` by move. After `Run` succeeds, I pick one `std::ostream&`: the file when `exportPath` is set, otherwise `m_out`. I format into a reusable block and write it to the stream each time it reaches `OutputBlockSize`. The last partial block is written in the same expression as `flush()` and the error check. The message uses `exportPath.value_or("standard output")`.

I am not streaming lines inside the callback. `Run` reports success only after the callback fires, and I do not want half a list written when the download ends up failing. Large blocks rather than per-line `<<` keep the stream calls cheap. `OutputBlockSize` still has to be declared, probably in the class header.

A failed `open` shows up as a failed final write, since the stream is already bad. Tests should pin down several cases: the output is byte-for-byte the same as before, including a list larger than one block; an empty list prints nothing and returns 0; and an unwritable export path returns 1 with the message.